When a command prints a prompt or a progress bar without a trailing newline, the output pane doesn't show that text until the line is finished. When lines are dropped before they reach the pane, the loss isn't counted either. The batched output lines should carry the current unfinished line and how many lines were dropped, so the pane can show it in place and the recording can count every line.

Right now TOutputLines only holds whole lines in chunks. It has a count, JoinedLast, Append, which moves another batch's chunks over, DropOldest and Clear. Text after the last newline has nowhere to go in a batch. Lines that DropOldest discards just disappear, so whoever receives the batch can't tell the window missed them. The consumers decide whether there is anything to do with Empty(). So a batch made only of a changed prompt, or only of drops, looks like nothing happened. I'll add a partial-line string with a separate has-partial flag, because an empty partial is a real state: it clears the line shown. I'll also add a dropped counter that DropOldest increases by FCount minus the kept count. HasNews covers lines, a partial or drops, and Tick and AppendLines should switch from Empty to it.

Append has to carry both extras. It adds the other batch's dropped count and takes over its partial only when it has one, since the newer partial replaces the older. This must happen before the early return for zero lines, or a partial-only batch gets lost. The other batch ends with no partial and zero drops. Clear resets all three. Tests should check several things. Append with no lines still transfers the partial. An older partial survives when the appended batch has none. Dropped counts add up across Append and DropOldest. HasNews is true for a partial-only batch.